The console's view models, among them the map segment label, are plain QObjects with no QML registration. QML views and tooling therefore don't know their types or properties. They should be registered as QML types that views can read but cannot instantiate, because the console creates them, and this must build on Qt 6.4.

MapSegmentLabelViewModel is a final ObservableObject exposing Text, X and Y as properties. Nothing registers it with QML, so the QML type system and tooling know nothing about it. I'll add QML_ELEMENT with QML_UNCREATABLE and include qqmlregistration.h. The uncreatable reason says the console makes these objects, not views. I'm using the declarative macros rather than qmlRegisterUncreatableType calls in main, so the registration stays in the header next to the class. The same treatment goes to the other view models and list models.

The catch is Qt 6.4. It registers a default-constructible QML type by deriving from the class, and `final` blocks that. So I'm dropping `final` on the classes that need it, with a comment explaining why, so nobody puts it back. A build on 6.4 should confirm each registered type compiles. A QML check should confirm that a view reads Text, X and Y but cannot create the type.